The skinned list view has two gaps. First, it never builds its own cached picture of its skin section when it paints. Other code, such as an owner-drawn combo box, reads a control's cache as its background, so the list needs one sized to the control. Second, when the list is hidden and shown again, its scroll bars keep the old adapter. They should get a fresh one that reads the bars anew. Tests should cover both.

Today TsListView::CustomDraw checks that a skin is available and that painting is not suspended. It then syncs the list's colour with the skinned background and suppresses default erasing at the pre-erase stage. It never fills the skin data's CacheBmp, so the list has no picture of its section. I will add a PrepareCache step that runs when BGChanged is set. It sizes the cache bitmap and paints the section item onto it at state 0, using the parent for the background and the list's own position as the offset. It then clears BGChanged. If the prepared bitmap comes back empty, for example at zero size, it returns early and leaves the flag set so a later paint tries again. Hooking this into CustomDraw keeps the cache tied to real paints and avoids a separate refresh path.

For visibility, AfterMessage has no case for CM_SHOWINGCHANGED. The adapter made at creation lives on through hide and show. On that message I will free the adapter and call UpdateEditWndAdapter so the bars are read again. I skip this while destroying or when no handle exists, because then there is nothing to adapt.

The tests follow from this. After RedrawWindow with RDW_UPDATENOW, the cache should exist at the list's width and height. The skin legend at the top-centre pixel should name the list's section at state 0. For the adapter, I mark the current one with DlgMode, toggle visibility off and on, and expect a non-null adapter whose DlgMode is false, which shows it is a new one.